When the export's target path (the archive name inside the chosen directory) is already a directory, the export still starts the server stream and downloads everything, then fails at the end. It should fail with EISDIR before contacting the server, and touch nothing.

Today `ExportFile::create` opens a scratch file and the final rename happens in `commit`. The export routine starts `start_server_streaming` before any of that, so a directory sitting at the final name is only found when the rename cannot replace it, after every piece has been received and written. I want a static check on `ExportFile`, called with the joined path before the stream starts, that returns `IoError::from_os(EISDIR)` when the path names a directory and nothing otherwise. It only inspects the path and creates nothing. Every other state of the path stays the job of `create` and `commit`, so there is no second copy of their error handling.

I use `lstat`, not `stat`. A symlink to a directory is not refused here and is left to the rename's own behaviour. A path containing a NUL would be looked up cut short, so I return nothing for it and let `create` deal with it. Merging the two export functions into one template makes this a single call site. A test should put a directory at the archive name and expect EISDIR with no request sent. Another should check that an existing archive is untouched after a failed call.